When the catalog can't be read or doesn't hold the table, the column-definition lookup returns an empty map, the same answer it gives for an engine it doesn't handle. A migration step reading that empty map may take a read failure for a table with no columns and carry on wrongly. Callers need a result that tells the two apart.

Today DefinicionesColumnas returns a plain map from column name to a definition like "SMALLINT NOT NULL DEFAULT 0". It answers with an empty map in two situations that mean different things: the engine is neither MySQL nor SQL Server, or the catalog can't be read or lacks the table. The 5.0 structure step probably relies on these definitions to give the columns it adds their catalog form. An empty answer then hides a failed read, and the step could go on as though there were nothing to define.

I'll change the return type to std::optional of the map and add the optional include. A read failure or a missing table becomes nullopt. An engine other than MySQL or SQL Server still gets an empty map, and the comment says so. I prefer this to having callers check HayError() after the call: the type makes them handle failure. Every caller needs a look so that nullopt stops the step instead of being treated as empty. A test should pin down that a table not in the catalog returns nullopt, not an empty map.